When the mail server fails, the mail thread logs every step of the failed delivery as a warning, and each warning is also sent as an alert. Operators should get one alert per lost mail, while the log still keeps every step.

Today the SMS handler's OnWarning and OnError send every warning, and every error the filter lets through, on whichever thread logged it. So the mail thread's own connect and send failures go out as alerts too. A down server would then produce a burst of alerts per mail. I want a per-thread switch: while it is on, the thread's reports go to the log only. A scoped object holds it and restores the previous value on exit. That lets ReportUndelivered turn the switch off just around the single failure warning, even inside an outer log-only scope. Matching on message text would be fragile, and adding a parameter to the logging calls would touch every caller.

The flag is a plain thread_local bool, because a thread-local with a destructor would keep the library loaded after dlclose. CSMSHandler checks AlertsAreLogOnly() before taking AlertLock(). The mail handler probably needs the same check. Tests should pin down three things:
- a warning logged under the mode reaches the log but not the gateway;
- a nested off scope does reach the gateway;
- the old value returns after each scope, and other threads are unaffected.